The fault model's prediction of a register write is too coarse. It treats a write failure as possible only on the write's first report, keyed by the start address. It cannot express a failure on a later report of a multi-report write, such as the second report of a firmware chunk or a configuration. That is exactly the case where the controller sees a write broken off partway. The model should predict these runs, including the one protocol breach they force, so the fault matrix can cover them.

Today `Write` checks `writeFailures` once, against the start address. On a hit it counts a single out report and fails. Otherwise it adds all ceil(bytes / kBytesPerWriteReport) reports at once. So a fault aimed at the address of a later report, such as 0x9037 or 0x8087, never fires in the model. I want each report to carry its own address, start plus report × kBytesPerWriteReport, and to check each one in turn. The first failing report ends the write after counting its own out report.

When the failing report is not the first, earlier reports have already reached the controller. It then sees the write broken off by whatever report comes next. To predict that, I keep a `writeCut_` flag on the run and route every report that actually reaches the controller through one `Deliver` step. That covers a read request, each successful write report, and a successful command. `Deliver` counts a broken write in `out_.brokenWrites` when the flag is set, then clears it. A failed command does not deliver, so the cut stays pending until something does arrive. A failure on report 0 sets the flag false, so nothing has been sent and nothing breaks.

The matrix then needs cases for second-report failures. Its trace check should stop demanding zero violations. Instead it should expect exactly `brokenWrites` violations, each a "write transfer … broken off after chunk 0".